The visual test that checks groups moved alike can share one transform, without changing any pose, never covers a split. Groups start together, moving alike from where the mesh file places them, and later only some of them move further. Today's frames begin with the existing animations, so there is no case where a shared set of groups breaks apart. A bug that keeps the left-behind group following the others would pass unnoticed. The test should build such a case and check that the shared and per-group vessels still render identical poses through it.

The test builds two vessels from per-animation group lists. On the shared vessel, one component moves several groups: {0, 1} and {3} for animation 0, {0, 1, 2} for animation 2, {2, 2} for animation 4. On the single vessel, each group gets its own component. The switch on the animation index picks the transform kind: translation along y for 1, a scale for 2, a rotation for 3, and a default small x translation otherwise. The frames list then sets animation states frame by frame, and the test probably compares the two vessels' poses after each frame. Every frame starts from the existing animations 0 to 4, and none of them first moves a set of groups together and then moves only part of it. So the path where a shared transform has to be split is never exercised.

I want two more animations, indexed 5 and 6. In animation 5, groups 0, 1 and 2 move alike. It gets its own case 5 in the switch, a rotation by PI/4 about the y axis through (0, 0, 1). That is a different reference and axis from case 3's rotation, so it cannot happen to line up with anything else in the test. Animation 6 moves only groups 0 and 1, using the default translation. In singleLists the same animations become {0}, {1}, {2} and {0}, {1}. These component lists are for animations other than animation 0, so no parent/child chains are added.

The new frames go at the front. Animation 5 is set to 1.0 first, while every group is still where the file has it, so the three groups begin sharing from the file pose. Then animation 6 is set to 1.0, which pulls groups 0 and 1 away from group 2. Setting 5 and 6 together would not show whether the split is noticed after a sharing has been set up, which is why they are separate frames. Both states stay at 1.0 for the rest of the frames. The older frames therefore now run on top of a rotated and partly translated mesh, which also tests how sharing combines with a later split. I add a comment above the frames to say what the first two are for.

The test has to show that group 2 keeps only the rotation while groups 0 and 1 pick up the translation as well, with identical results on both vessels at every frame. The benchmark rework in the other file is separate and needs nothing from this test.